Several tests for the cedente registration window fill in the same set of boxes line by line before saving: code, PV code, CPF, name, address, neighbourhood, city, state and CEP. The only things that differ between them are the code, the name and the address. This repetition makes the tests long and harder to read, and any change to how a valid natural person in São Paulo is typed has to be made in several places. I want that common filling written once and reused, with each test stating only what is particular to it.

Right now three test slots in this file each build a frmCadCedente, answer the confirmation with true, call NovoLimpar, and then set nine controls one after another. They use controle<QLineEdit> for txtCodCedente, mskCodPV, mskCPF, txtNomeRS, txtEnd, txtBairro, txtCidade and mskCEP, and controle<QComboBox> for cmbUF. The PV "1234-3", the CPF "529.982.247-25", "CENTRO", "SAO PAULO", "SP" and "01310-100" are identical in all three. Only the code ("000045" or "000046"), the legal name ("PADARIA CENTRAL" or "FILIAL") and the street ("RUA A 1" or "RUA B 2") change. The duplication adds nothing to what the tests check. It only hides the lines that matter, such as txtNomeFan, txtVAN, optSim and the phone boxes.

I plan a free helper next to linha and cedente near the top of the file. It takes the window by reference and the three varying values as const char *, since the call sites pass string literals and setText accepts them directly. I'll call it digita. A short comment will say it types a natural person in São Paulo without the fantasy name. That matters because one test sets txtNomeFan and another deliberately leaves it empty.

I considered making it take every field as a parameter. That would just move the repetition into the argument lists. A struct of defaults would be more machinery than three call sites justify. I also thought of folding NovoLimpar and the queued confirmation into the helper. But the third test checks optSim between NovoLimpar and the typing. Keeping the helper strictly to typing lets each test still control its own setup order.

Order matters. In the first two tests the helper goes where the block used to start, right after NovoLimpar. In the first test the fantasy name comes after the helper instead of sitting between name and address. The helper's setters are independent setText and setCurrentText calls on separate boxes, so moving txtNomeFan after mskCEP should not change anything. Still, if the window reacts to edits, for example by clearing or formatting on textChanged, that reaction should be looked at. In the third test optSim stays checked before the helper runs, as it is now. After the call the tests keep their own extras: txtVAN, the DDD and telephone boxes, and the amb.msg->limpa() calls. Leaving the values unchanged means the CPF still passes validation and the UF combo still finds "SP".

Nothing outside this file needs to change. The helper relies on controle, QLineEdit and QComboBox, which the file already uses, so no includes should be needed. I also have to make sure the name digita does not clash with any other helper in the test file.

This is a pure refactor, so the tests themselves are the check. Each should pass or fail exactly as before. The first still records the cedente with its fantasy name and phone. The second still hits the program-path requirement for Sim plus Convencional. The third still sees Gravar return false with the path given. If any of them changes outcome, the helper is typing something different from the original lines, most likely a changed literal or order.